When the disk holding the settings folder is full or mounted read-only, saving the recent file list must not damage what is already there. Today the only test for this case is KeepsTheOldSettingsWhenTheyCannotBeWritten, so a truly full or read-only file system goes unchecked. A failed save could leave a truncated settings file, lose unrelated settings such as the preview page count, or leave stray lock or temporary files. The save should report failure and leave the old file and the folder exactly as they were. Once space returns, the next save should write the whole current list, including entries added while saving failed.

RecentFileList already reports whether a save worked: Add returns a bool, and Load and Paths read the list back. The existing test, KeepsTheOldSettingsWhenTheyCannotBeWritten, checks that the old bytes of nivo.conf survive a failed write and that no other visible file appears in the folder. That covers one way a write can fail. It does not cover the ones users actually hit: a file system that runs out of space partway through, or a folder on a read-only mount. A read-only mount probably holds even where permission bits do not, for example when the tests run as root.

A full disk can fail in more than one place. The settings writer creates a lock file beside the target before it writes the data. With no space at all, even the lock cannot be made. With a little space, the lock succeeds but the settings themselves do not fit. These two paths can leave different debris, such as a stray lock, a half-written temporary file or a truncated nivo.conf. So I want a parameterised test over the spare space: zero bytes, and 4096 bytes, which is meant as room for the lock but not the settings. A fake file layer would not reproduce where the real error strikes, so I'll use the small file system helper that the video export and staged file tests also rely on. It mounts over the temporary folder, can fill itself leaving a chosen amount free, and can turn read-only. Where mounting is not permitted, the fixture skips instead of failing. TearDown has to release the disk before the QTemporaryDir is removed, so the folder is unmounted first.

The fixture writes a first list holding "/a" and a second key, Settings/PreviewPages, through a plain QSettings. It saves the file's bytes and checks they contain that key, so the test can show that unrelated settings survive. The folder listing includes hidden entries, because a leftover lock or temporary file may well start with a dot.

After a failed Add of "/b", the file must be byte-for-byte the same. The only entries must be the filler and nivo.conf. The second half matters just as much. When the filler is removed and "/c" is added, the save must succeed. Reading the file back must give "/c", "/b", "/a", so the in-memory list kept "/b" through the failure. PreviewPages must still read 2, and nivo.conf must be the only entry left. The read-only case is simpler: Add fails, the bytes are unchanged, and nothing new appears.

If the writer does not already keep old settings on ENOSPC or EROFS and clean up after itself, RecentFileList's save path will need a look. These tests should show whether it does. I also need a small helper that reads a file's bytes and returns empty when the file cannot be opened. The SmallDisk header has to be included, along with <memory> for the unique_ptr.